Several test files each carry their own copy of the same host-lab fixture and of a helper that makes a unit be read again from scratch. The copies already differ slightly, and every new test file must copy them again. These should be defined once and shared, so the test files stay consistent.

Right now this test file defines its own forget(unit), which zeroes records_read and network_read in xportset[unit]. It also has a Lab struct that builds a rig::Lab from kPlant, expects lab.ok() (logging sim_log() on failure), enters the host and calls InitXPortSet(). Another test file has the same code with a different comment and a comma expression. The duplication is the whole problem. No behaviour is wrong.

I'm moving forget into the shared test header as an inline function, next to listed_unit and plant, and giving it one comment that covers both meanings. Each file's Lab will derive from a common HostLab that takes the plant JSON, and keeps only its own extras such as tcp_from. I chose a base class over a macro or a free setup function because the fixtures already add members, and inheritance keeps that simple. HostLab must still expose the member `lab`, since the helpers and tests probably use lab.* directly; that needs a check. The existing tests should pass unchanged, which is the regression check.